Setting monitor responsivity does not store what the user typed. A value like 0.53 goes out as 0.52, and some hundredths cannot be stored at all. Responsivity should be sent to the nearest hundredth, so that the typed value is the value the driver stores.

Right now frame_set_responsivity encodes the value as truncated_scaled(value, 100.0f). That multiplies in single precision and then truncates. 0.53f times 100 lands just below 53, so it truncates to 52 (0x34), and the same happens with 36.6, which becomes 0xE4B. Because every affected hundredth is rounded down to the one below, some codes can never be produced. The fix is to encode with rounded_32(value, 100.0), the rounding helper that voltage already uses at x10. The products then land on the typed hundredth. I'll leave the other truncated fields such as beta, resistance and temperature_trunc as they are, because only responsivity is in scope. The header comment needs to say "rounded x100". The UI field's converter, hundredths_truncated, must also switch to a rounding hundredths, or the UI path would disagree with the builder.

The builder tests should pin down 0.53 → 0x35, 36.6 → 0xE4C, 1.05, 2.10, and 0.57 (unchanged at 0x39). They should also cover the top of the 16-bit range, 655.35 → 0xFFFF, and a negative value, -0.125 → 0xFFF3, which shows how rounding treats a half below zero. The UI row that expected 0x34 for 0.53 has to change to 0x35, and I'll add UI rows for 1.05 and 2.10 across several driver types.